When a selected file cannot be analysed, the comment view always shows the same vague line, so users can't tell whether the file was unreadable, had a line of more than 31 words, or ran past 32,767 lines. A file whose only problem is too many related names also loses its text, although it was read whole. Each cause should get its own line, and the text of such a file should still be shown.

Today `FailureLine` ignores the `AnalysisResult` it is given and returns one fixed line, passed through `J` and set with `SetCtlText`. `AnalyseSelectedFile` uses it whenever `result.failed` is true. When the file cannot be opened at all, it writes a different literal through `SetCtlTextU`, so the wording for one kind of failure already lives in two places. The only reason a failed result is not shown is that the view must not keep another file's text. But when the failure is `kTooManyRelated`, `display` holds the file's own text, so hiding it throws away something useful. Too many related names should stop only the related-files menu.

I'll make `FailureLine` take the `AnalysisFailure` and switch on it. It will give specific lines for `kTooManyWords` (31 words) and `kTooManyLines` (32,767 lines), and one "cannot read" line for everything else. The open-failure branch will call it with `kUnreadable`, so both paths share that text. Listing every enumerator with no default lets the compiler flag a new failure kind. It returns a UTF-8 literal, so the call switches to `SetCtlTextU` like the open path, rather than converting through `J`. The failure branch will skip `kTooManyRelated` and fall through to showing `display`. Tests should check that each failure kind puts its own line in the view, and that a too-many-related file still shows its text and engine label.